Today a Vanta unit restores a backup dump from any of its modes. A unit in Surround mode, for example, quietly takes in a dump saved in Stereo mode, and only another model's dump is refused. The unit should take back only backups of the mode it is in now. A backup from another mode should be refused before anything is sent, and the message should name the mode the backup came from, so the user can switch the unit to that mode. Each editor's own backups must still go back whole, and other models' dumps must still be refused.

The current test, ARestoreTakesADumpOfTheUnitInAnyModeAndNoOtherModels, writes down the behaviour I want to end. It builds one surround unit and connects the kSurround editor. It then expects a Stereo dump to restore with Outcome::succeeded and Status::ok, and a Pelko dump to be refused with Status::otherModel. So the restore path checks only the model family. Any mode's dump gets through as long as the frames belong to the Vanta.

That is wrong for the unit. Each dump frame carries the product of the mode it was made in. As I understand the header, the product is the ID byte at offset 2 and the device ID is at offset 0. A Stereo backup sent to a unit in Surround mode is a dump of a different product, so accepting it is at best meaningless. The restore should compare the product in the file's frames with the unit's current mode and refuse when they differ. The check has to look at the file before any frame goes out, because the requirement is that nothing reaches the unit.

I could report a mismatch as otherModel, which the code already has. That would not tell the user what to do, though. The refusal should carry its own status, otherMode, with text naming the backup's mode, like "the backup is from the unit's Stereo mode, and the unit is in Surround mode". The sheet then wraps that text into a sentence. The user learns which mode to switch to, and otherModel stays for a dump that can never go into this unit at all. The sheet texts and pictures for otherMode, and a few other outcomes, change alongside this.

The test has to run once for each editor, because the mode depends on the editor that is connected. There are four editors: kDualStereoA and kDualStereoB, which both map to "Dual Stereo", plus kStereo and kSurround. For each one I clear `units`, add a unit in `editor.unitMode` and connect. I save a backup with SaveBulkDumpFile, asserting that the save succeeds. Then I restore that backup and expect success and exactly one kBulkEnd frame at the unit. Comparing mode names rather than editors lets both Dual Stereo editors skip their own mode, so each still gets refused by the two modes that are not Dual Stereo. I build the fixture dumps once, outside the loop, from simulated units in each mode, and I name the files after the modes so the loop can find them.

For every other mode's file, the test expects Outcome::refused and Status::otherMode. The text must contain "from the unit's <mode> mode", and the unit must receive nothing, so I clear it before each attempt. Last, the Pelko dump must still give Status::otherModel, again with nothing received. The trace names the editor and the foreign mode, so a failure says which pairing broke.

Other parts of the system probably need to follow. The full dump now seems to hold 99 preset frames for each of three modes. Tests that counted bulk-data frames as "all but two" should count preset starts and the bulk end instead. An empty file is no longer an error: it goes out as nothing, and the sheet should say that the file held nothing. The code that reads the product from a frame header and maps it to a mode name still needs a look, so the message uses the same names as the editors, "Dual Stereo", "Stereo" and "Surround".